Python references held in coroutine-body local variables are invisible to the garbage collector while a frame is suspended. Only parameters are tracked today. A reference cycle that runs through a body local, such as the result or failure that async_with keeps across its __aexit__ await, therefore leaks. Body-local references need the same GC visibility and clearing that parameters get.

Today FramePromise registers only the owning py::object parameters, through track() in its constructor. traverse() visits those, the pending error, result, error and the child frame, and clear() drops the same set. Anything a coroutine body keeps in an ordinary py::object local across a co_await is owned by the frame but unreachable by tp_traverse. run_async_with's result/failure is the obvious case. I'm adding a per-frame list of locals, filled by Local objects constructed while that frame runs. Every place that resumes a frame therefore has to go through a FramePromise::resume() that installs the frame's list as the running one. That covers begin_child here and run_frame's loop elsewhere. A Local passed as a parameter gets adopted by the list instead of being tracked as a plain reference.

traverse() must visit the list before recursing into the child. clear() is the delicate part: a decref can run arbitrary Python, including code that touches this frame or its list. So I first null out every local's pointer into a vector and only then release them. A test should build a cycle through a suspended async_with body's result and check that gc collects it, and that clearing while a finalizer re-enters does not crash.